Replay accepts any path it can open. If that path is a FIFO, a pipe or a device, replay can hang waiting for data that may never arrive, and looping can't rewind it to the start. Replay should refuse such paths up front with a clear error that says why.

Today TReplay::Start sets the path on a plain QFile and opens it read-only. Anything openable passes, including a named pipe or a character device. Replay reads beside the window, so a pipe or device can keep it waiting with no end. Looping also needs to read the same bytes again from the start, which a stream can't do. The other tools are moving to the shared TInputFile wrapper, so I'm switching FFile to it in the header too. That gives me Open(path) and an IsRegular() check. After a successful open I reject anything that isn't a regular file: close it and return an error naming the path as a pipe, FIFO or device.

I'm not adding a stop hook here as the trace reader does, because replay can't work on streams anyway. Rejecting them is cleaner than making them interruptible. Tests should cover that a FIFO path fails with the new message and leaves the file closed, and that a normal log, looped or not, still starts. I also need to check that TInputFile::Open alone sets errorString.